On the level select grid, a level finished only by following the hint's arrows looks the same as one the player solved unaided, because both get the plain "done" mark. Players should be able to tell these apart at a glance. We want a distinct cell mark for levels completed only with a hint, drawn in the same style as the existing GUI art.

The asset generator draws the level cell marks as 56×56 canvases: LevelDone, LevelPar and Unavailable. Generate writes each one out under GUI/. The menu code is about to pick a mark for levels completed only with help, so it needs a GUI/LevelHinted.png image. I'll add a LevelHinted canvas of the same size. It gets a faint teal wash over the interior from (3,3) to 50×50, and in the corner the hint's own arrow: amber on an ink rim, drawn with DrawArrow. That matches the big HintArrow that now appears over the board, so the mark reads as "solved by following the arrows."

I'm using the hint arrow rather than recolouring the done mark because the menu already gives gold to LevelPar. The menu's AddCell checks par first, so a level the player beat within par unaided keeps the gold mark even if a hint was used too. The hinted mark only appears for levels where HelpedOnly holds. The file also needs a new WriteGamePng line next to the other marks. A test should check that the PNG exists at that path and is 56×56.